The formatting header declares its argument wrapper class as `FormatArg`. That does not follow the project's convention of a `T` prefix for class names, a convention its `F`-prefixed member fields already suggest. Other classes in the project are being brought into line, such as the line-iteration helper. The argument class should follow the same rule, so that type names read consistently throughout the codebase. Behaviour of `Format` must stay exactly as it is.

Right now the header declares `FormatArg`. It has implicit constructors from `const char*`, `std::string_view`, `const std::string&`, `int`, `long`, `long long`, `unsigned` and `double`, and they store either a string_view, an int64_t or a double in a variant member `FValue`. Both `Format` overloads take `std::initializer_list<FormatArg>`. The one without a style forwards to the styled overload with `UserNumberStyle()`. Nothing about this is wrong functionally. The class name simply breaks the T-prefix rule that the project is moving to, as the `Lines` to `TLines` rename elsewhere shows. I rename the class to `TFormatArg`, along with every constructor and both parameter types. I leave the constructor set, the variant and the `Value()` accessor untouched. `Format` and `NumberStyle` themselves I leave alone for now, because this step is only about the argument wrapper.

Callers almost always build these arguments implicitly through brace lists, so most call sites probably compile unchanged. Anything that spells the name out does still need a look and an update: the definition of the styled `Format` overload, helpers that take a `FormatArg` parameter or hold one in a local, and tests. No alias for the old name is planned, so the compiler will flag any place I miss. A test only needs to confirm that existing `Format` calls with mixed string, integer and double arguments still produce the same output. If any test names the type directly, it should use the new name.